The poller logs codes 16 and 26, but the test list of poller codes leaves them out. If either code has no message text, its log line reads only "(Message not found.)" and no test notices. The test should cover every code the poller actually logs.

The kPollerCodes array is a hand-kept list of the codes the poller logs, and the comment above it says a code without a text produces a log line of only "(Message not found.)". The list skips 16 and 26, so the check that each code has a message probably never looks them up. Those two were likely added to the poller, or missed when the list was first built. I add them in numeric order rather than loosening the test to scan a whole range, because gaps such as 4, 10, 28, 31 and 39 are probably codes the poller never logs. A range scan would flag those as missing texts.

kConfigurationCodes stays as it is. Other files may also need message texts for 16 and 26; that still needs a look. The test should fail if either code has no text.